Each manager page (melodies, Java, pictures) hard-codes its open and save dialog names and file filters in per-kind switches. The pages and the command line should instead take these settings from the manager's own description. That keeps the three kinds consistent and makes adding or adjusting a manager a single-place edit.

Right now ManagerPage picks the dialog name through openDialogName and saveDialogName, which switch on info_.kind. askReplacementFile switches again to choose the filter. Melodies get one filter, Java gets JAR on odd rows and JAD on even ones, and pictures go through openPicture. So every fact about a manager except its dialogs, filters and size-column limits already lives in ManagerInfo. I'll add openDialog, saveDialog and an openFilters list to ManagerInfo. The list is indexed by slot modulo its size, so Java's paired rows come out as a two-entry list and the page needs no special case. I'll also add size-column minimum and maximum widths, with 0 meaning no limit. A helper, managers::openFilter, does the lookup for the page and the command line alike. The pictures filter offers every readable kind first, so a folder of PNGs doesn't look empty.

Each manager's initializer has to fill the new fields in order. I still need to check where the size limits get read. A test should fix openFilter for Java rows 0 and 1, and for an arbitrary melody slot.